Two decoders each work out which bytes of the file a column chunk occupies, using copies of the same arithmetic: first page offset, compressed size, overflow guard, clipping at the end of the file. Computing the span once keeps them from drifting apart.

Right now decode_column_values works out the chunk's byte range inline. It starts from data_page_offset, clamped at zero, and lowers that start to dictionary_page_offset when there is a dictionary page. It bails out early when total_compressed_size or num_values is not positive. It adds the size with __builtin_add_overflow, saturating at UINT64_MAX, and clips the result to file.size(). Finally it returns 0 if start is not below end. decode_column_chunk repeats the same steps. I'll move them into one column_chunk_span function that takes the file size and the chunk, returns a begin/end pair, and returns an empty span for the zero-size and zero-value cases.

Both callers then check begin >= end and keep using local start and end variables, so the rest of the decoding stays the same. One ordering detail moves: the size and value checks now run before the start offset is computed, which has no effect because that code has no side effects. Tests should cover three things: a chunk that reaches past the end of the file is clipped, a dictionary offset below the data offset moves the start down, and zero values yield 0 rows.